When the attribute tree is rebuilt, the old nodes are freed at once. This happens on an open, on an import, and when a failed open reads the open file again. The grid's folder entries, the search conditions and the shortcut bar can still point at those freed nodes. Every rebuild should first let them go so they take the new tree. No view, entry or condition should ever hold a dead node.

Today LoadAttributeTree assigns a fresh node to m_pAttributeTree with make_unique. That destroys the old tree before anyone has been told. CItemDisplayModel keeps folder entries in m_IdentMap and search conditions built from nodes. CItemShortcutBar only rebuilds on CNewItemDatabaseCmd, which comes later. So between the rebuild and that announcement, those holders point into freed memory.

I mean to swap the new root in with std::exchange and keep the old tree alive in a local while I build the new one. Then I call a protected virtual AttributeTreeRebuilt, and the old nodes die only when it returns. CItemDisplayModel overrides it: it empties m_IdentMap, clears the display, and notifies a new CAttributeTreeRebuiltCmd. The shortcut bar answers that message by calling BuildTree, as it does for a new database. Making the hook virtual on the base keeps the item model free of display knowledge.

A failed open also rebuilds, so it goes through the same path. The empty-root case, with no top attribute, still reaches the hook. The header's invariants need the new rule written down.

A test should drive an open, an import and a failed open while nodes are shown. It should check that the grid and conditions are empty when the observers hear the message, and that nothing touches a freed node.